Cell alignment in the spreadsheet export is spread across three places: the automation object knows the alignment constants, the sheet model holds its own alignment enums, and the workbook writer turns those enums into libxlsxwriter's alignments through a second switch. Adding or fixing an alignment means editing all three and keeping them in step. The mapping from each automation constant to the writer's alignment should live in one place. Unknown constants must still be rejected with the same message.

Right now TRangeObject turns an automation constant into THorizontalAlign or TVerticalAlign with switches that throw "HorizontalAlignment N is not offered" or "VerticalAlignment N is not offered". TStyleSpan stores that enum as an int. The workbook writer then switches over the enum again to call format_set_align, with General and Bottom leaving the format alone. That is two hand-kept tables for one fact. I'll make the sheet model hold small tables from constant to LXW_ALIGN_* value and expose HorizontalAlignOf and VerticalAlignOf, each returning std::optional<std::uint8_t>. They return nothing for a constant that isn't offered. General (1) and bottom (-4107) map to LXW_ALIGN_NONE, which is 0, so the writer just skips format_set_align for 0. I could keep the enums and only move the writer's switch, but then there would still be two mappings.

Center is -4108 in both tables but maps to different LXW values, so the tables stay separate per direction. The automation side keeps the throwing behaviour through a shared Alignment helper, so the message text stays the same. TCellStyle's defaults become LXW_ALIGN_NONE. The span comment should now say the value is the workbook's alignment. The sheet model will need libxlsxwriter's format header. Tests should check each constant in both directions, and check that unknown values, including -4108's sibling -4131 asked for vertically, give nothing.